Applying a rewrite rule can hang forever on some inputs. When the rule's pattern reports a match that ends at or before the point where the search began, the substitution loop never moves forward. Every rule should finish, and output for ordinary patterns must stay the same.

In transformer::apply_rule, each pass of the loop sets pos to ov[1]. If the match was empty (ov[0] == ov[1]), the next search runs with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, so the same empty match is not taken again. That guard only looks at whether the match is empty. It misses a match whose end is at or before the search start. PCRE2 can report such a match, probably for patterns that use \K inside a lookaround. Then ov[1] <= pos while ov[0] != ov[1]. pos stays in place or moves back, the options return to plain PCRE2_NO_UTF_CHECK, and the same match is found again, endlessly.

I will treat a match as stuck when ov[1] <= pos or when it is empty. pos will only move forward, using std::max with ov[1]. A stuck match will get the same non-empty anchored retry that empty matches already get. This keeps the existing empty-match handling for ordinary patterns. The other choice, stepping pos forward by one, would need UTF-aware advancing and would change results. copied is already clamped with std::max, so the copy logic stays as it is.

Tests should cover two things. A pattern whose match ends before its start position must finish and give sensible output. Global empty-match rewrites must produce the same output as before.